When a package is started as "C:\path\Pkg.exe"/h, with the switch right after the closing quote and no blank between them, the switch is lost and the run falls back to an install with the dialog. The switch should count there as well. Otherwise a silent install or a build started this way does the wrong thing.

Today WinMain passes the argument text it gets from the C runtime straight to ProgramMain. That split loses a switch that follows the closing quote with no blank, so "/h" never reaches ChooseRunMode. I'll take the command line from GetCommandLineA and split it myself. If it starts with a double quote, the program name runs up to the closing quote. Otherwise it runs up to the first blank. Then I skip blanks, both spaces and tabs. A null command line becomes "". The splitter is a plain function, ArgumentTextOf, declared in startup.h, so it can be tested off Windows.

The test should cover a switch glued to the quote, several blanks after a quoted path with spaces, a tab after an unquoted path, a bare program name, and the empty line. A quote that never closes gives "", because the whole line is taken as the name.